Ranking a full-text search reads far more than a page needs. For every query, even a broad one matching a large part of the vault, the ranker reads the size of every row in the index and scores every match, although only the best few can appear on the page. I want ranking to do work in proportion to the page being asked for. A caller should be able to ask for the best N matches and get every row that could belong in those N, each with exactly the score the index's own bm25 gives. The caller should also be told whether the result covers every match or only part of them.

Today `rank_matches` does everything in one step. Its collect statement runs `vandu_rank_terms` once for each matched row, and the `Collector` gathers rowids, a flat table of per-phrase weighted frequencies, and `phrase_rows`, which `count_row` builds up one row at a time. `SIZES_SQL` then reads every entry of `vandus_fts_docsize`, with no `WHERE`, so that each row's length is known. Each matched row gets a bm25 score, and the caller pages through the result. Cost therefore grows with the index and with the match count, not with the page. The size table is the worst part, because it is read in full even when the query matches only a few rows.

I am splitting ranking into two steps. Collecting the matches happens once. Choosing the best N can then run for any N. A row's weighted frequencies are known exactly. Its length is not, but one past the highest instance offset seen in each column, kept in `column_ends`, gives a lower bound on it. From that bound I can work out how good the row could possibly score. Exact sizes then need reading only for rows whose best case can still reach the N-th place. I considered caching the whole size table once, but that keeps the full read that is the problem. When only a few sizes are needed, I look them up one at a time. Past `MAX_SIZE_LOOKUPS`, I read the size table in a single ordered pass limited to an id range. I am also capping the per-phrase row count with a `LIMIT` rather than walking every row, though I still need to check that this cap never changes the IDF that bm25 uses.

Exact equality with the built-in `bm25(vandus_fts, 10.0, 5.0)` is the firm requirement. The tests compare scores with `EXPECT_EQ`, not with a tolerance. So each phrase's frequency has to be summed in position order with the same column weights, just as bm25 forms it. Ties at the edge matter too. Every row whose score equals the N-th best must be kept, not just N rows. Other edge cases are N equal to 1, N larger than the match count, and instances in columns at or beyond `columns`, which must not index past `column_ends`.

The result carries rows plus an `all` flag. That flag must be true exactly when every matched row was scored. The existing bm25 test moves to the new pair of calls, asks for `matches->rowids.size()`, and expects `all`. Callers of `rank_matches` elsewhere, such as the paging code, probably need updating as well, and I still have to look at them.

A new test runs each query at N = 1, 7, 50 and 400, skipping any N larger than the bm25 match count. For every row with a built-in score at or below the N-th best, it asserts that the row is held and that its score matches. It checks every held score against bm25. It also checks that `all` agrees with whether every row came back. Finally, it requires that at least one case was pruned, so that the test shows the saving actually happens.